The environment level tests build their levels by pasting JSON text together. Numbers are formatted into strings, quoting is done by hand, and extra records are spliced into the small level by finding its last closing bracket. This is fragile and hard to read, and one misplaced comma or quote produces a broken level with an unhelpful failure. The other game-level test suites are moving away from string-built records. These tests should describe pieces and their component members as structured data, so that level construction stays correct and stays consistent with the rest of the test suites.

Right now `EnvironmentLevelTest::LevelWith` takes `SmallLevel()` as text, finds the final `]` with `rfind`, and splices in each extra record after a comma and newline. `Piece` builds a record by hand. It formats the position and scale with `std::to_string` into bracketed arrays. It assembles a component-name list, inserting "RigidBody" at index 1 when `body` is set and appending the type when one is given. It concatenates raw member JSON, with the type's member passed in as a string that defaults to "{}". The black hole test then writes its suction members as a raw string literal. All of this relies on the level's text ending in a single root array and on every caller getting the JSON syntax right.

The shared fixture now provides a builder for objects. I can see `ObjectBuilder` with `With`, `Set`, `Member`, `Child` and `Children`, plus `Json::Members` for member lists, and `UnitObject` is written in that style. The projectile and display tests are switching to it too. So I want `Piece` to return an `ObjectBuilder` and take `Json::Members` for the type's members. I want `LevelWith` to take builders and produce the file from a list of roots. Rather than splicing text, I prefer to start from a builder for the small level's root, `SmallLevelRoot()`, append the extra pieces, and hand the whole list to `ObjectsFile`. I'm assuming those fixture helpers exist alongside the builder; I still need to confirm their exact signatures.

The component order needs care. Before, the list was Transform, ColliderHolder, Render, StateC, with RigidBody slotted in right after Transform, then the type. With a builder I keep that order by calling `With("RigidBody")` between Transform and ColliderHolder when `body` is set. The type component goes on last, and only when `type` is non-empty, so a plain object like the crate gets no empty component. The `decor` child keeps just a Transform. The `active` flag now goes to the builder's constructor instead of to `ObjectRecord`.

Numeric output changes slightly. Floats go in as numbers rather than `std::to_string` text with six decimals. The loader should read them the same, but that's worth a glance if positions look off. The suction members become `{{"m_suction_force", 10.0f}, {"m_suction_range", 100.0f}}`, and the crate call passes `{}` for its members.

The tests themselves should still pin the same behaviour. The rough-ground slowdown and the black hole pulling the crate in until it touches and switching it off must keep passing unchanged. That shows the builder-made level loads identically to the old text-built one, including the inactive hole, the active crate with its RigidBody, and the child object under each piece.